A pharmacy's barcode scanner is of no use when dispensing. The script dialog's product field is read-only and only F4 or the button picks a product, so a pack in hand has to be looked up by name, and its batch and expiry are never recorded. An expired pack or a pack of the wrong strength can reach the label unnoticed. Scanning a pack's code, either the plain barcode or the 2D code with batch and expiry, should take its product. Expired packs, unknown codes and bad check digits should be refused in plain words. When the pharmacy turns on "Scan Pack Before Label", a product picked by name should need its pack scanned before the label, and a skipped check should be recorded against the operator. Scanning a script's label should open that script, and F6 should dispense its next repeat.

Today the script dialog builds its product field as a read-only QLineEdit with the placeholder "F4 to choose the product". F4, Alt+Down and the button are the only ways in, and all of them go through the product selector. A scanner works like a keyboard: it types the code and then presses Enter. In that field the typed characters go nowhere. The selector, the products window and the patient search have nothing that treats a typed code differently from a name. So the need is not a bug in one place. Scanning has to be taught to each field a pharmacist actually scans into, and the tests for the script forms should hold all of them to one behaviour.

The behaviour I want is the same in every field. A code of no product, an expired pack and a wrong check digit each get one plain message. Nothing is taken, and focus stays on the field, cleared, ready for the next scan. In the script dialog, a good scan shows the product's brand in the field, moves focus to SUPPLY, and saves PACKBATCH and PACKEXPIRY with the script. I write the scripted test to press real keys through QTest::keyClicks and Return rather than calling a method, because what matters is how the scanner's keystrokes land. I make the field editable and add an editingFinished handler. If someone types and leaves the field without pressing Enter, the text is not a product, and the field shows the script's product again. Text that is not a code at all still opens the selector, so typing a name keeps working.

The test cases come from the codes themselves. I take the APN of the lowest-numbered S4 product and assert it has 13 digits. I wrap it as "(01)0" plus the code, with an (17) date of 200131 for the expired case and a date one year ahead for the good one. 2000000000008 serves as a well-formed code that matches no product. For the check digit, I change the last digit by one, modulo 10. I assert only fragments of the messages ("expired on", "check digit", "No product has the code 2000000000008") so the wording can still be adjusted.

For "Scan Pack Before Label", I set kDispenseOptionsMeta to "1" and reinitialise the meta connection. I then pick two products of one brand with different DOSE_STRENGTH. The product is taken by name through TakeProduct, so the frmPackCheck dialog must come up with its PackCode field focused. Scanning the other strength has to keep the dialog open with a message naming both products as brand plus strength. The right pack, given with (10)LOT42, saves PACKCHECK as 'S' with that batch. Skipping asks first: the test queues Yes, tabs to Skip Check and presses Space. It then expects PACKCHECK 'K', no batch, and the insert's DISPENSING_LOG row, joined through logheaders with action 'I', carrying dispensinglog::currentOperator(). That row is the seal in the operator's name, and the test needs the DispensingLog header to check it.

Script labels are the last case. I scan ScriptLabelCode for store "00" and script 13 into the patient picker's SearchEdit. The modal runner should see a TfrmScriptDialog whose qryScriptsEdit is on SCRIPT_ID 13, with no message shown. A label for 999999 should say exactly "No script of this pharmacy has the label code RX00-999999." and leave focus in the search. In TfrmScriptPicker, F6 with a queued label as its input should stage script 13's NEXTREPEAT_ID, which I read back through StagedRepeat().

The same logic needs tests beside these. The selector and the products window get their own scan tests: the selector's ScannedPack carries the batch, and the products window reports misses through SearchStatus. The script-forms test file needs QDate and the utils Gs1 header for building codes. The pack check itself and the refusal texts live elsewhere, and their exact names still need a look.